The report-drawing tests build with compiler warnings, and one vertical-text test silently builds the wrong input. Its mixed multi-byte test line is not the intended letters and characters. The tests should compile cleanly and feed exactly the intended bytes, so they check what they claim to.

In the vertical-text test, `mixedLine` is built from literals where a hex escape is followed directly by a letter, as in "\xA6a" and "\xB5b". Both 'a' and 'b' are hex digits, and a hex escape swallows every hex digit after it. So the compiler reads one oversized escape instead of a byte plus a letter. That draws an out-of-range warning or error, and the string loses its intended trailing letter, so the interleaving the test depends on is wrong. The cleanest fix that keeps the bytes visible is to end the literal after the escape and let adjacent-literal concatenation add "a" or "b". Using \u escapes or named constants would also work, but would move the bytes away from where they are used. After the fix, each piece should be the full multi-byte sequence followed by one ASCII letter.

Elsewhere, an unbraced `if (c.hidden)` wraps `EXPECT_FALSE(...) << ...`. The gtest assertion macros probably expand to their own if/else, so this triggers a dangling-else warning. Putting braces around the body removes the ambiguity and leaves the check unchanged.